When there are only a few tags in the tag order sheet, their list still stretches to fill the sheet. This leaves the footer stranded at the bottom, far below the rows. The rows should take only the height they need, up to what the sheet allows, and the footer should sit right under them.

Today the list layout gives `rows_` a stretch of 1, and a trailing stretch is added only when `tags` is empty. With any tags at all, the rows view soaks up every spare pixel, so the footer lands at the bottom of the sheet whatever the count. I don't want to drop the rows' stretch: when there are many tags it has to grow and scroll within the sheet. Instead I'll cap `rows_` at the sum of `sizeHintForRow` over `order_->rowCount()` rows, plus a couple of pixels for the frame. The trailing stretch then always takes the leftover space below the footer. Stretch 0 on it is enough, because once the rows hit their maximum, the spare space goes to it.

Edge cases: with no tags the sum is zero, so the view collapses to its frame and the footer moves up, much as the old empty-case stretch did. With many rows the cap exceeds the sheet and the layout limits it. The height is measured once, in the constructor. If rows can be added while the sheet is open, the cap probably needs recomputing, and that still needs a look. Row hints also depend on the delegate being set up before this runs. A gallery shot of the sheet should pin down where the footer sits under a short list.